Several ImGui test suites each build the same scaffolding by hand. Each one makes a temporary configuration folder under XDG_CONFIG_HOME, resets the dark theme, creates the application on fake ports, applies the theme, and cleans up afterwards. The copies drift apart and make every new suite noisy. The suites should share one test environment that provides all of this. The tests in this file should keep checking exactly what they check now, including repaints, opened links and the saved settings file.

This file's fixtures probably follow the same pattern as the menu, shortcut and frame suites. Each keeps its own `raiz_` temporary directory, a `PuertosFalsos puertos_` member, and a windowless ImGui. The tests reach the fakes through `puertos_.ventana->repintados` and `puertos_.enlaces->abiertos`. One test builds the settings path by hand as `raiz_ / "tolvani" / "ajustes.json"` and deletes it before looking for the window's own toggle rather than the one the pinned panel draws first. The other suites are moving onto a shared base, `prueba::EntornoImGui`, with a lighter `prueba::EntornoApp`. That base owns the fake ports under the name `falsos_`, and the shared helpers include `ajustes_json()` and `prueba::leer_archivo`. This file has to follow the same move, or it stops compiling once the members it relied on are gone.

So in the `Laterales` and `Estado` tests I rename every access to the fakes from `puertos_` to `falsos_`. I also replace the hand-built settings path with `ajustes_json()`, so the location of the settings file is known in one place instead of being spelled out in each test. The fixture classes here probably also need to derive from `EntornoImGui` and drop their own setup and teardown, but I still need to check what they declare now. Keeping a local `puertos_` alias would be less churn. I reject it because it would leave two names for the same fakes.

The assertions themselves do not change. The 280 ms repaint request and `cierre_izq` about 0.28 s past `ImGui::GetTime()` are still checked. So are the single opened link, https://tolvani.example/, and the header reading "fijo" with a width of at least 24. Running the suite unchanged is the test of the refactor.